When logins arrive faster than the authentication service can answer, a few clients found gone late, such as patient clients or an attacker's logins replaced after about 15 s, can set a long horizon that never comes down again. The queue is then served oldest first within that horizon, every answer arrives after its client has left, and each such late login seems to confirm the horizon. Impatient clients, who give up after a few seconds, are then almost never admitted. Logins accepted too late should instead bring the horizon back down, so that during a storm the clients still waiting get the places again, as if that evidence had never been seen.

Today, when `complete_login` finds that a login was accepted but its client has already left, it calls `note_client_gone` with `waited(entry, now)`, which is the login's age at the moment the answer came back. The horizon is a low quantile of such ages. It decides which waiting logins are still worth starting, and within it the queue is served oldest first.

That produces a loop that feeds itself. Suppose the horizon is long, for example because four patient clients were found gone at 15000 ms. The logins it lets start are the oldest ones inside that window. Each of them is found gone at its starting age plus the answer time. That sum is at or beyond the starting age, and the starting age is already near the horizon, so every such age confirms the horizon that picked the login, however long the horizon is. Meanwhile real clients wait about 3 s and the service takes about 1 s, so nobody is served in time. The horizon should fall, but the evidence it collects holds it in place.

My fix is to record the age at which the service was asked, not the age at which the answer arrived. I will read `entry.exchange.started` into `asked_at` at the top of `complete_login`, next to where `status` and `failure` are read, and pass `waited(entry, asked_at)` for the accepted-too-late case. A login that was let start is by construction within the horizon when it starts, so its asked-at age lies below the horizon. Each late acceptance therefore pulls the quantile down, until the logins it lets start finish in time. I considered subtracting the measured answer quantile from the answer-time age, but that estimate is noisy. The start timestamp is exact and is already stored on the exchange. The other kinds of evidence, a later login of the same client id and a disconnect while waiting, still record their own ages. The header comment describing the horizon has to say that accepted-too-late logins are counted at their age when the service was asked.

Edge cases come next. A login asked at once and answered 2.5 s later now counts as age near zero. `note_client_gone` probably clamps that up to `horizon_floor_ms`, so this evidence can only lower the horizon toward the floor, never below it. The same-handle replacement with another id still records nothing. The answer-time metric still uses `system_tick_ms() - entry.exchange.started`, unchanged.

In the existing `EvidenceComesFromClientsFoundGone` test, the "accepted after the client left" case expects at least 2500. It now has to expect exactly the floor, so I will add a `most_age` bound and check the recorded age on both sides. That way a regression back to the answer-time age fails and does not quietly pass a lower bound.

I also need a storm test that runs in virtual time. It uses a wait limit of 20, `most_under_way` set to 4, twenty new clients each second under fresh ids, clients that give up 3 s after connecting, and exchanges that finish within a one-second round. It runs 45 seconds and counts logins accepted in time during the last 10 s. Four places with one answer a second each give forty at best, and I will require at least 30. There are three cases: no evidence, four 15 s gone clients at the start, and four injected at second 15 into a standing queue. Before the fix the two evidence cases should probably starve. After it they should match the no-evidence case, and the failure message reports `horizon_ms`.